Pads with time stretch or pitch shift only get the real-time stretcher, which sounds worse than the offline finer engine. The offline renderer can only write temporary WAV files. A sampler wants a pad's stretched audio rendered ahead into memory, at offline quality, so playback can use it directly.

Today the header offers only render, which writes the stretched audio into a WAV file under the job's outputDir with baseName. The sampler wants to render a pad's stretched copy in the background and keep the result as floats in its own render object. Going through a temporary file and reading it back would be wasteful and would leave files behind. So I am declaring a second entry point, renderToMemory, which takes the same Job and cancel callback and fills a std::vector<float> with interleaved stereo. It has no progress callback, because the sampler shows no bar. outputDir and baseName are ignored.

The implementation should share the study and stretch loop with the file path. That loop hands each drained block to a write callback: the file version writes to disk, and the memory version appends to the vector. The vector must stay empty unless the outcome is Finished, so I will clear it on cancel or failure. Invalid jobs, such as no frames, a bad ratio or a bad rate, should be rejected before any render work starts, probably by a shared check. Tests should pin down that a finished render holds about totalFrames × timeRatio frames times two samples, that cancelling leaves the vector empty, and that a bad job reports Failed with an empty vector.